Players edit the mod's settings file in Windows editors, and Notepad often saves it as "Unicode" (UTF-16) or in an old ANSI code page. The check tool reads the bytes as they are, so such a file is refused with messages that point the wrong way, such as missing keys or no section [corvin]. A UTF-16 file with a byte-order mark should read exactly like the same file in UTF-8. When the tool still cannot read the file as the player meant, it should say so plainly and tell them how to save it as UTF-8. The check command needs tests that pin this down.

Today `check_file` builds its text view straight from the bytes `platform_read_file` returned. A UTF-16 file therefore reaches the INI reader with a NUL in every other byte, and the reader sees garbage. The reader is getting `ini_text_from_file`, which decodes UTF-16 from its byte-order mark, and loading by path goes through it. The checker should take its text the same way, so it judges the file as the game reads it. It then needs plain words for the cases that decoding cannot rescue, and those words belong in the checker.

I don't want to guess at UTF-16 that has no mark and decode it. That is a heuristic, and the game would not make the same guess, so the checker and the game would disagree. Instead, `check_explain_encoding` only speaks when the text is still the raw bytes, which it tests by comparing the `text` and `bytes` pointers. It counts NULs at even and odd offsets. If the file is at least 4 bytes and more than half of either half is NUL, it reports UTF-16 without a byte-order mark at the file level. A few stray NULs get the line of the first one, found with `check_line_of`. Otherwise it walks the lines and flags the first section name or key that is not valid UTF-8. Checking the written key, which needs the new `written_key` field, points at the ANSI case without flagging values, where non-UTF-8 text may be harmless.

This test builds its files from `valid_lines()` joined with CRLF. A small `utf16` helper encodes them little or big endian, with or without the mark. With the mark, both byte orders must pass with `CHECK_EXIT_INSTALLED` and carry no "save it as UTF-8" hint. Without the mark, both must be `CHECK_EXIT_REFUSED`, and the little-endian row must carry the full Notepad wording. A trailing comment line holding a NUL must still install but name line 35. A key with a Windows-1252 é on line 3 must be refused with the ":3:" hint. Plain UTF-8 must install with no hint.

Reader-level cases such as surrogates, an odd last byte and a U+FEFF after the mark belong in the INI tests, not here.